Saving messages into a DBX store is slow on large exports because every committed message is written to its folder's file in a write of its own. Committed messages should instead be allowed to collect in memory and reach the file many at a time while the disk has plenty of room. If a later write then fails, the messages it takes with it must not be reported as saved: the folder's counts and unread total must drop them, and the loss, with its reason, must be reported as failed messages. The store must end up holding exactly the messages counted as saved.

Today a message stream's commit appends the encoded info and then calls SettleKeeping on the file, so the blocks and info go to disk in one write before the message counts as committed. That is what makes a full disk lose only the message that did not fit, but it also means one write per message. The file layer is gaining RoomToWait, which says whether the disk and the file-size limit leave enough spare room for committed bytes to wait, plus TakeLostValues, which names the index values a failed write removed. My part is the folder side: skip the settle when there is room, and keep the folder's bookkeeping honest when waiting bytes are lost.

Once commits can wait, a failure can take out messages that were already counted. Each was added to infos, counted in committed, and may have moved unread_delta through its unread mark. So the open folder needs to remember which committed messages may still be only in memory. I keep a deque of entries holding the info offset, the message id and the unread change its marks made, oldest first. Values enter the index in offset order and LoseFrom removes the newest ones, so the lost messages are always a tail. That lets ForgetLost take the smallest lost value and pop from the back while an entry's offset is at or past it. For each popped entry it erases the info, subtracts its unread change, decrements committed (never below zero), and counts the message as lost. A simple counter would not be enough, because the infos and unread changes must be undone per message.

ForgetLost belongs wherever a file write can fail: a failed AppendBlock in the block writer, a failed Finish in the commit, and a failed WriteAt while marking. It also resets last_flags, since the kept flags may belong to a message that is gone, and it records the error as the reason. After a successful commit I drop entries from the front whose offset lies below the file's written size; that accessor still needs a check. The new message then goes on the back with no unread change. When a mark succeeds, I search the deque from the back for that id and add the same unread change there.

One edge case is that ForgetWritten only runs on commit, so the deque can hold entries that are already on disk. That is harmless, because WritePending only loses bytes from the file's end onward, so the lowest lost value is never below an entry already written. The in-progress message is not in the index when Finish fails, so it is not counted as lost twice; it simply fails. Another is a mark on a waiting message whose write fails, which goes through the same path.

The folder then reports the loss through TakeMessagesLost, which returns the count, resets it to zero, and passes the reason. The writer probably needs to call it and count those messages as a "write messages" failure. The interface declaration and the writer side still need a look.

A test should commit enough sizeable messages that several wait at once, lower the file-size limit behind the store so a write fails, and then allow room again. With folders closed in the background and at once, the messages reported lost plus the failing one should be counted failed, and reopening should find exactly the messages counted saved, with correct counts and unread flags.